When the window's language changes, the listed object types keep the names read from the program folder's type name files. They should take the names from the files of the chosen language. Show All should also read from those files afterwards, so lists and sets read consistently in one language.

Right now MapDocument::Names() always loads TypeNameFiles from programDir_. The names already in the three TypeLists and in setTypes_ were filled at scan time, so switching to another language's folder would leave them stale. I want one call that loads TypeNameFiles from a new folder before touching anything. If the load throws Error, programDir_ and the rows stay as they were. After that I swap programDir_, so later Show All reads from there, and I rename every row through LookupTypeName. A code the files lack gets an empty name. An empty path leaves everything unnamed.

I rename in place with a new TypeList::SetName rather than rescanning, because a rescan would cost time and lose row order and levels. Rows keep their order, except when sortColumn_ is 2 (by name): then SortAll re-sorts. The test should pin down the renames, the re-sort, the empty name, the unreadable folder leaving programDir() unchanged, and Show All afterwards using the new names.